When the EDS command-line tool reports a problem, EDS project errors (bad PDO or SDO rows, an EDS file that cannot be written) build their "file: message" text themselves with the path exactly as given. Other problems, such as the unusable SDO file, seem to name only the file name. Every problem should name its file the same way, so users see consistent messages.

Right now the EDS project code formats its own messages. rowPlace builds "path: row N of list", and the Dimension, Index, SubIndex and NByte checks append their sentence after it. writeEdsFile does the same with "path: the EDS file cannot be written: error". The path is printed exactly as passed in, so a missing output folder gives "nowhere/out.eds: …". The XML error test expects "SDO_Server_CANopen.xml: not well-formed XML" for a file inside the project folder, which suggests the shared helper names files differently, probably by file name alone. I will route these messages through Problem::inFile from common/problem_texts.h instead of copying its format. I will replace rowPlace with rowProblem, which takes the whole sentence and puts "row N of list: " before it. That way the file prefix comes first and is written once.

The test "output folder missing" should expect "out.eds: the EDS file cannot be written". If the test matches substrings, that text is also contained in the old full-path message, so it mainly pins the message wording. I still need to check that the row-error tests match the new "file: row N of list: …" shape.